When the layout folder path given to the layout version lookup ends with a slash, the version file path is built with a doubled separator. The version file should be found and read the same way whether or not the folder path ends in a slash.

Right now _GetLayoutVersionInfo joins layoutFolder, a backslash and kLayoutVersionFile directly, then widens the result with MultiByteToWide using CP_ACP and hands it to ReadLayoutVersion. If a caller passes a folder that already ends in a separator, the path gets two separators in a row. That is inconsistent, and it probably explains layout version reads that fail or log confusing paths for some callers. I normalize the folder before joining rather than chasing every caller, since the callers are probably many and differ in how they format paths.

The project already has MAGA::RemoveLastSlash. I apply it to a local copy, because layoutFolder is a const reference. I assume it strips one trailing slash or backslash, but I still need to check how it treats forward slashes and an empty string. The log line keeps printing the original layoutFolder, which is fine. A test should check that a folder with a trailing backslash, one with no trailing separator and, if the helper handles it, one with a trailing forward slash all give the same version info.